Several WMI mappers each compute one special property from a database column: area type, badge type class, badge PIN and permission group type. Today each one hand-writes the same two overrides: one decides that a table and column pair is handled by the mapper, and the other repeats that check, fetches the current row and guards against null pointers before computing the value. The copies have drifted apart in case sensitivity, base-class fallback and null handling. A mapper should be able to declare which column it computes and supply only the computation.

Right now CWmipAreaMapper overrides GetPropertyProcessMethod to return kProcessByMapper for AREAAPB.AREAAPB_TYPE. ProcessInstanceProperty then checks the same pair again, pulls GetInstanceRecordset, null-checks it and the instance, and writes AreaType from AreaTypeOf(AREAAPB_TYPE, PANELID). The copies disagree. The area mapper compares with == and falls back to CWmipDynamicClassMapper in one override but to CWmipClassMapper in the other. The badge and badge-type mappers use CompareNoCase. The permission-group mapper returns WBEM_E_FAILED on a null row, while the badge mappers return S_OK. Every new computed column means another pair of overrides that must stay in sync.

I'll have each constructor register a static constexpr table of ColumnHook entries through SetColumnHooks. Each entry binds a table and column to a member reader through Reader<&Class::Method>. The reader receives the instance and the row by reference, plus the column name, so the computation itself no longer needs pointer checks. I prefer this to a shared helper the overrides could call, because a helper would still leave two virtuals per mapper to keep aligned. A declarative table keeps "which column" and "how to compute it" in one place.

The skeleton's dispatcher now owns the null handling and the name matching. I still need to confirm whether it compares case-insensitively, since the area mapper used exact comparison. The headers must drop the two overrides and declare ReadAreaType. AreaTypeOf stays as it is. Tests should check that AreaType still comes out of AreaTypeOf for given AREAAPB_TYPE and PANELID values, that other AREAAPB columns still follow the default path, and that the other three mappers produce the same values as before.